The test sources are wrapped to an old, narrower column limit, while the project now formats to a wider limit. Files mix the two layouts. Reflow this year-dialog test helper to the project's current formatter settings, so that running the formatter produces no further changes and review diffs stay free of layout noise.

SixFields in the year-dialog test returns the texts of the six picker fields: sun hours and minutes, twilight hours and minutes, change minutes and seconds. The initializer list is split over three lines with two fields per line. That is the shape the formatter gives under the narrower limit. Under the current, wider limit it packs three fields per line, so running the formatter would rewrite the function. Other files are being reflowed the same way. Short functions are joined onto one line, long expressions are rewrapped, and includes are sorted, such as descriptor_buffer after day_results.

I only re-wrap the code. The order of the six Text calls stays exactly the same, so any comparison against an expected vector is unaffected. Nothing else changes in behaviour, and no new test is needed. The check that matters is that the formatter leaves the file as it is, and that the existing tests still pass.